Every test file seeds its own organisation data in its own way. Some call fixture helpers with long positional argument lists, and some write raw SQL inserts inline. Every file also ends with a hand-written run function that only builds the test object and calls qExec. Writing a new test means copying all of this. Test data setup should read the same everywhere and say clearly which field each value fills. Registering a test class should take one line.

In the loan grants test, setUp calls LoanFixture::addEmployee twice with positional code, name and family arguments. The file ends with runLoanGrantsTest, which builds LoanGrantsTest and returns QTest::qExec. The same pattern repeats in the other test files. The jobs test goes further and keeps a private addEmployee that runs an INSERT into Employee by hand. The cause is that no shared builder exists for organisation data, so each file grows its own.

I'll switch this file to a chainable TestOrganisation built on the Database. Its employee() takes designated-initialiser fields, so Parvin and Changiz read as .code, .name and .family. This reads better than adding more overloads to LoanFixture or PersonnelFixture. The other files need staffGroup, job, codeRow and a .jobCode field on the same builder. The run function gives way to DOLVIRA_TEST_CLASS(LoanGrantsTest) from TestRegistry. The main runner probably still calls the old run functions by name, so that still needs a look. The employee picture write and the LoanFixture::addType calls stay as they are. The existing tests should pass unchanged. That shows the builder writes the same rows the old helpers did, including for the Persian names.